Every settings read currently fetches the whole settings row, including the delegate side's kept call list, which can run to many megabytes. So every caller pays for that text, even though only the delegate's call-list screen ever uses it. Updating the settings also loads the full row just to find which row to write. Settings reads should fetch only what is needed. The kept list should load on its own, as a plain read that still succeeds while another program is writing to the database.

Today getSettings runs a transaction that selects the full settings row ordered by id, limited to one. If none exists, it inserts the first row, selects all rows and requires exactly one. updateSettings does the same full select only to learn the first row's id. Both therefore drag delegation_import_state along. For the delegate side that column holds the kept call list, and it is far larger than everything else in the row. Because the read sits inside a transaction that may insert, it probably also ties reading the kept list to the write lock, so another program writing can hold it up.

I'll build the settings select once from the table's column definitions, leaving out delegation_import_state, and cache the text in a function-local static. I'll limit it to 2 rather than 1, so that the check after inserting the first row can still see if there is more than one. The row then goes through settings.map. I still need to confirm that map tolerates the missing column and leaves delegationImportState empty. updateSettings only needs the id, so it selects just that and decodes it with db::Codec<qint64>. I'd rather use a column-exclusion query than the typed select builder, because the builder always selects every column. The other option, splitting the state into its own table, would need a migration.

The kept list has to move to its own select. In DelegationImportService::loadSavedState it becomes a plain customSelect of that single column outside any transaction, handling both no row and NULL. Tests that read getSettings().delegationImportState need a helper that reads the column directly. A test should pin down that the kept list still loads while another connection holds a write lock. It should also check that the list matches what the screen showed.